The tool has no way to keep several versions of a dat file together and move between them. I want a `store` command group: `store init`, `store add` (with an optional `--label` and `-j/--jobs`), `store log` and `store history` (each with `--json`, and history taking `--namespace`), `store checkout -o FILE`, and `store verify -j`. `store` alone, an unknown subcommand, or missing required arguments should be a usage error with exit code 2. `help store add` should print that subcommand's own help. The CLI table tests must cover all of this, including that every documented option is parsed by some case.

The CLI table test file has one list of cases, each an argument vector plus a check on the parsed arguments struct. Alongside it is a coverage test that groups the cases by `c.args.front()` and walks `qm_test::tool_help().subcommands`, skipping `help`. It then expects every option that subcommand's help documents to appear in some case. That works while every command is a single word. With `store` as a parent of six commands, `front()` would be `store` for all of them, so options would be credited to the wrong command. The parent itself documents no options of its own to check, and the leaf commands would never be visited.

I want the coverage test to key on the full command path. For each case, I pick the longest known path whose words prefix the case's arguments. I join the arguments with spaces and compare against the path plus a trailing space, so `store` cannot match a longer word that merely starts with it, and `store add` beats `store`. Then I iterate the same paths and skip `help` as well as any command whose help lists subcommands, because those parse into no arguments of their own. This needs a test helper that enumerates command paths, and `tool_help` must accept a path. Both live in the shared test support and still need checking or extending there. I prefer this over hard-coding the store children in the test, because a new nested group will then be covered without touching the test.

The cases themselves should cover each store command and every option, in both short and long spellings: `-j` and `--jobs`, `-o` and `--output`. They should also pin the defaults. An unspecified `--label` stays empty (nullopt). Jobs default to the all-CPUs value the other commands use, even though the struct's initial value is 1, so the parser must fill it in. `--namespace` defaults to `kNoNamespace`, and `--json` defaults to false. `history` takes the ID as a plain string, such as `0x10` or `7`, so parsing the number is left to the command.

Failures need their own test. `store` with nothing after it, `store nope st`, `store add st` without a path, and `store checkout st v1` without `-o` must all yield no `Cli` and exit 2. `-o` is marked required in the store checkout options, so the last case relies on that.

Help also has to change. `help_command` currently takes a single topic string and matches it only against the top-level subcommands. It needs to take a sequence of words and descend one level per word. `help store add` should then print output mentioning `--label` with exit code 0, and `help store nope` should be the unrecognized-subcommand usage error with exit code 2. Plain `help` still prints the main help, since an empty path leaves the app itself as the topic.

Beyond this file, the argument structs, the `Commands` variant, the parser's option functions, the registration of nested subcommands, and the dispatch in `run_command` all have to grow together. If one is missed, the variant visit or the table cases will fail to compile or to parse.